Stepping to the next or previous picture in a folder goes wrong when a file name holds a line feed or carriage return. The name gets split into pieces, so the step may skip that picture or land on an unrelated file in the working folder. Every picture should be reached whole, in folder order.

Today StepInFolder in both windows builds a single text from GetPicturesFromDirectory, with each path followed by kLineEnd. It hands that text to TMemo::SetText, which splits it at CR LF, LF or CR. A name like "x\ny.bmp" therefore becomes two lines. The piece "y.bmp" is a relative name, so it can resolve against the working folder and load a file that has nothing to do with the folder being stepped through. No delimiter can fix this, because a name may contain any of the line breaks the memo splits on.

So the list has to travel as separate entries. I will let TMemo take a vector of lines as-is through a SetLines setter, moved in, with no splitting. I will add a directory function that returns paths one by one, and keep the text version built on top of it for any other callers. Tests should cover names containing "\n", "\r" and "\r\n" that stay whole. Stepping in both directions should wrap around and never open the decoy files in the working folder.